When a boss such as the Max machine's occupant is scaled, the collision box that the engine uses for it stays at the old, unscaled size. Hits and collisions then miss the body the player sees. The engine actor should get the boss's own scaled box as soon as the boss stands in its sub-level.

Right now the setter on the actor class only stores the box in m_ExtBox. Whatever hands the box to the engine actor probably runs when the boxes are first measured. A scaled body's box is set after that, so the engine keeps the earlier box, while our own GetExtBox reports the scaled one. I'll make SetExtBox push the box through geActor_SetExtBox straight away whenever m_Actor exists. That fixes every later caller in one place and is better than adding a resync step somewhere in the scaling path. The header's inline body becomes a declaration, and CMkActor and CMkCursorActor each get a definition that includes Actor/Actor.h. When m_Actor is still null the box is only stored, as before.

The MkMachineCase test should read the engine box with geActor_GetExtBox once the boss is in the sub-level. It should check that the engine box's x and y extents match the boss's own box within 0.01. The demo bosses' health goes up to 400 and 300 so that the fight lasts long enough to be observed.